When a check finds problems in the request text, nothing in the editor pane shows which lines they are on. The user has to count lines or search by hand to find them. The pane should tint the offending lines so they stand out. The tint must go away when a new text is shown. After a text has been loaded, the pane should also count as unmodified, so that loading alone does not look like an edit. Without this, problems are hard to find.

RequestPane is a wxStyledTextCtrl. ShowText clears it and fills it in parts of about kPartBytes, with undo collection switched off. When AppendPart places the last part, it empties the undo buffer and turns collection back on. It never sets a save point, so the control probably still treats the freshly loaded text as modified. Nothing in the pane can highlight a line today; the only visual aids are the XML colouring and the placeholder indicator.

I will define one marker, kProblemMarker, as wxSTC_MARK_BACKGROUND with a pale red background, so the whole line is tinted without needing a margin. MarkProblemLines takes 1-based line numbers, because that is how a check reports them to a user. It converts each to Scintilla's 0-based index with line - 1. It first deletes all existing markers of that kind, so the call sets the marked lines exactly rather than adding to them. A marker fits better than reusing an indicator because an indicator covers byte ranges, while a problem belongs to a whole line.

ShowText must delete these markers itself, because marks from the old text would refer to wrong lines in the new one. Placing SetSavePoint in the final step of AppendPart makes a loaded text count as unmodified. That point also works for a long text still arriving, since the save point is set only once the whole text is in.

An edge case is a line number beyond the current text, possibly because a later part has not arrived yet. I am not sure how MarkerAdd treats that, and it needs a look. The header needs the declaration and an include of <vector>. A test should mark some lines and check them with MarkerGet. It should then call the function again to confirm the first set is replaced, and call ShowText to confirm the marks are cleared and IsModified is false once filling ends.